The DTM's drag-and-drop clipboard format is currently 0, which is not a usable format. Dragged device-address texts therefore cannot be told apart from other dragged data. The DTM needs a registered clipboard format of its own, and that format must be the same on every call.

Right now GetDragDropClipboardFormat hands back a function-static constant of 0. Anything that offers or accepts the DTM's address texts by that format is working with a value that names no real format. The existing board-name test even asserts the 0. I want a format registered under a name of the DTM's own, "Quamber.DeviceAddress", rather than a standard text format. That keeps the address texts separate from arbitrary text someone drags over a control. I keep the static local so the registration runs once and every caller gets the same value. The implementation file needs the Win32 clipboard header for RegisterClipboardFormatW.

The test should pin down two things. First, the value lies in the registered-format range, so it is at least 0xC000. A failed registration returning 0 would break that check. Second, the value equals what registering the name again returns. I deliberately ask with a lower-case spelling, "quamber.deviceaddress". That relies on registration ignoring case and confirms the test finds the same atom. The test file also needs the clipboard header.